In the tasks list, a tap on a task's check box sometimes misses, or a tap beside the box toggles completion, because the hit area doesn't always line up with where the box is actually drawn. Taps should toggle completion exactly where the box appears.

Right now StepCheckBox assumes the check box always starts at list_.Span().left, the side of the row away from the scroll bar. It accepts a hit from that x through ScaleX(9) past it. Wherever the painter actually puts the box somewhere else, the hit test and the drawing disagree. The painter probably records the box's x into task->tabValue when it draws the row, so the honest fix is to hit-test against that recorded position. Recomputing the layout here would duplicate the painter's logic and could drift from it again.

A row that has never been painted has no recorded position. I'm assuming that is marked by a negative tabValue, which I still need to confirm, and in that case I fall back to the old Span().left guess. The width check and the confirm path stay as they are. A test should paint a row with the box away from the span's left edge and check that a tap inside the box toggles completion and a tap at the old edge does not. It should also cover an unpainted task so the fallback is exercised.